Vorbly has no way to choose the language of its own interface. It always follows the desktop, and a learner who wants the menus and dialogs in another language has no say in it. The settings dialog should let a learner pick a language, or go back to the system default. The choice should be remembered and used from the next start.

The dialog now holds only speech settings: engine, voice, rate and volume, saved to the file at m_path. The main program starts without consulting any saved language. Every window builds its texts once, from the language in force when it is made. A choice made mid-session therefore cannot retranslate what is already open. So I store it and apply it before the first window exists at the next start, and tell the learner so when the resolved language differs from the running one. I keep the language in its own file in the same directory as the speech settings file, rather than folding it into SpeechSettings. That way speech changes and the language never clobber each other, and main can read it early with no speech machinery.

The header gains a combo box accessor, the language path, the last saved code, and a keepInterfaceLanguage() helper that accept() calls. The "System default" entry carries no data, so an empty string means following the desktop. If the stored code no longer appears in the list, the box falls back to index 0. Nothing is written when the choice is unchanged. A failed save reports the path and the error and leaves the remembered value alone. Tests should pin down the preselection from the file, that a write happens only on change, and when the restart note appears.